A test snapshot of a window shows only the window itself. When a menu is open, the menu is missing from the image, so tests that drive menus have no visual record of what was shown. Snapshots should be able to include the open menus a window owns.

Today Robot::snapshot checks that the window exists, creates the suite folder, and passes the HWND to internal::RenderToPng, which calls win32::RenderWindowToPng. That renders only the top-level window. Popup menus are separate windows, so an open menu never appears in the PNG. Now that the robot is getting real menu support (chooseMenu, onMenu, onPopupMenu), a test that stops inside a menu handler will want a picture of the open menu.

I am adding a withPopups flag that runs from snapshot through RenderToPng. When it is true, RenderToPng calls win32::RenderWindowWithPopupsToPng, which draws the owned popups above the window. In the header the flag defaults to false, so existing callers and their images stay the same. The declaration and the doc comment of snapshot have to change with it. A test should take a snapshot while a menu is open with the flag set, and check that a non-empty file is written. It should also check that leaving the flag off still produces the plain window.